Pasting single chords and rests has too little test coverage for several awkward cases. Nothing checks that a two-measure repeat numbers and links its measures, or what it becomes when pasted mid-measure. Nothing checks that tuplet members keep their length over a bar line, or that a cross-staff move leading off the score is dropped. Nothing checks that a chord cut at a bar line keeps its marks only on the first piece and passes its onward tie to the last piece. These rules should be pinned down so later paste work cannot quietly break them.

`pasteChordRest` already has tests for a staff list pasted inside a longer chord, which shows it splits existing material at the paste point. The rest of its behaviour is untested: measure repeats, tuplet members, staff moves, and what happens to articulations and ties when the pasted chord itself is cut at a bar line. I want tests that state these rules outright so a regression shows up as a failing expectation rather than a broken score.

For the measure repeat, I build a one-staff score with four measures and create a `MeasureRepeat` of two measures with a whole-measure duration. I paste it at the start and at the third quarter. In both cases I expect measure 0 to report a repeat count of 1 and measure 1 a count of 2. I expect measure 0 to be marked no-break and measure 1 not, so the pair stays on one system. When it lands at tick zero, the element itself should sit there. When it doesn't fit, I expect a whole note of silence instead: a half rest from beat three and a half rest at the start of the next measure. The second rest must not be attached to a tuplet, because a split rest is easy to get wrong that way. I run both placements in one loop with `SCOPED_TRACE` so a failure names the case.

The next test puts a tuplet member at the last quarter of a measure. It uses a two-staff score, a 3:2 tuplet on a half base, and a chord of length 1/3. I expect the chord to stay where it was pasted, keep its 1/3 length, and leave nothing at the start of measure 1. That means tuplet members are not split over the bar line. The tuplet isn't owned by the score here, so I detach the chord and delete the tuplet myself to avoid leaks or double frees. The comment also mentions grace chords, but the body only checks a tuplet member.

On the same two-staff score, I paste quarter chords with staff moves of 1, 2, -1 and 0 from staff 0, each on its own beat in the third measure. A move of 1 lands on the second staff and is kept. A move of 2 or -1 would leave the score, so I expect it reset to 0. Zero should stay zero. Using different beats keeps each paste from overwriting the one before.

The last test pastes a half-note chord with an accent at the fourth quarter, so it is cut into two quarter pieces across the bar line. Before that, a quarter chord is pasted further on, and a tie is set up from the source note to it. I expect the first piece to be the pasted chord itself and still carry its one articulation. The second piece should have none. The two pieces should be tied to each other. The old onward tie should now start at the last piece and still end at the later chord. The tie-moving half is the part most likely to break silently, so I check both ends of the tie.

These tests need `articulation.h` and `measurerepeat.h` included. They rely on the fixture helpers `build`, `appendMeasure`, `looseChord`, `crAt` and `measure`. I expect the score-range tests to get a matching rule that chord pieces past a bar line lose their marks, so the two paths agree.